On Windows, tests fake a failing system call (a listing that breaks part way, a folder that refuses new files, a disk that fills mid-line) by overwriting process-wide function pointers and globals, then restoring them afterwards. Any walk running at the same time sees the fake, and a forgotten restore leaks into later tests. I want each walk to carry its own set of system calls, so a test hands one walk its fakes without touching global state. Tests should also check what a walk counted, not the wording of the completion message, so a change in that text does not break them.

Today the Windows folder code reaches three system calls, CreateFileW, FindNextFileW and WriteFile, through the mutable pointers win32::create_file, win32::find_next_file and win32::write_file. The tests swap them with a small StandIn template that saves the pointer and puts it back in its destructor. Because free functions cannot hold state, each fake also needs globals of its own: refused_folder for the refusing CreateFile, and cut and cut_armed for the cut write. That is shared state across the whole process. It is fragile under threads and under read-ahead, and it leaves the intent of a test scattered across file scope.

Rather than tidy the pointers, I will make the calls an object. A win32::Calls class has virtual CreateFileW, FindNextFileW and WriteFile methods, and each forwards to the real API by default. WinPlatform takes a reference to such an object, and WinFolder stores that reference and passes it on to every folder it opens through Enter and Up. A test subclasses Calls, overrides only the call it needs to break, and builds a WinPlatform over that object. The state a fake needs then lives in the fake: the refused folder becomes a constructor argument, and cut and armed become public members the loop can set. An override still reaches the real call through Calls::FindNextFileW and its siblings, so a fake can wrap the real behaviour instead of replacing it. I am choosing injection over keeping the pointers behind a lock because the platform object is already what a walk is handed, so this is the natural seam.

With the walk taking a platform, the test helpers Walk and FailureOf gain a Platform& parameter that defaults to NativePlatform(). RunScope's Walk has to accept the platform as well, and that probably needs a change in test_support. ListDrives and CurrentFolder move onto the platform, so the drive test calls NativePlatform().ListDrives(). It also reads the current folder once and reuses it, rather than asking twice. The read-ahead limits stop being a fifth argument to RunSearch and move onto the request as request.limits. One consequence is that the sequential case can no longer be written as an empty {}: it has to spell out {0, 1024, 4 << 20, 64}. The same change is needed in the POSIX read-ahead tests. TracedPlatform can derive from a forwarding wrapper over NativePlatform and override only OpenFolder, instead of forwarding MakeDriveCurrent by hand.

The Form1 window tests also used the global pointers. They will get a small Calls subclass that holds optional function pointers and falls back to the real call when a pointer is null. Form1 then has to take a platform built over that subclass, so its constructor signature needs a look.

For the checks, I will compare test_support::Outcome strings such as "lines=2 matches=2 skipped=0 unrepresentable=0" instead of "COMPLETED ...", the Japanese unrepresentable-name message, or kSkippedFoldersLabel. That decouples the tests from the message text and pins the actual counts. The part-way failure test still has to find the lost folder's path after a newline in the outcome. I need to make sure Outcome keeps listing the skipped folders, or that check fails.

The tests should establish the following. A FindNextFileW that fails with ERROR_NETNAME_DELETED at c.htm gives skipped=1 and a listing holding only whole\a.htm. A CreateFile refused in the locked folder fails before the walk with kCannotOpenOutput and the access-denied reason. A cut write either finishes the line or takes it back, leaving "kept\r\ncut.htm\r\n" in the short-but-succeeded case. The WriteFileCut fake is disarmed on first use, so that a single WriteFileCut object can serve both iterations of the loop.